Forms should support keyboard-only use with Enter, and today two things break that. First, Enter inside a grid cell's editor is treated like Enter in an ordinary single-line field: it jumps focus to the next control instead of just finishing the cell edit. Second, after a modal form closes on a system without a window manager, no window gets activated again. Keys typed afterwards then reach nothing. Enter in a cell should end that cell's edit, and the calling window should be active again after a modal form closes.

FormKeyPress in TFormBase treats Enter in any single-line edit as "move on". The edit can be a QLineEdit, a spin box or an editable combo, including the inner edit of a combo or spin box. It skips this only for widgets flagged through HasOwnKeyPressHandler. A grid's cell editor is usually a QLineEdit whose parent chain runs through a QAbstractItemView, so the form takes its Enter and calls focusNextChild(). The grid commits and closes the edit only because focus has left the editor for the next control. I could flag every delegate's editor with SetOwnKeyPressHandler, but each delegate would have to remember to do that. The simpler check is to walk the parents of the control up to the window and leave the key alone if any of them is an item view. The walk stops at isWindow() so that a form placed in a view doesn't count by accident. The view then handles Enter itself, and the deferred-commit delegates elsewhere store the value once the editor closes.

The second issue is activation. With no window manager, nothing reactivates the previous window when a modal QDialog closes. The dialog service is getting a helper that remembers the active window when it is created and activates that window again when it is destroyed, if the window still exists, is visible and isn't already active. I'll override exec() in TFormBase to run QDialog::exec() while that helper lives, which means including the dialog service header. This mirrors what the message boxes and file dialogs are getting.

A test should drive a form by Enter alone. In the login form, Enter in the login field should move to the password, Enter there should move to "&Ingresar", and a final Enter should accept the dialog with no messages shown. A grid test should show that Enter in a cell editor leaves focus in the grid.